In the sub-group history screen and the tests and benchmarks around it, the key read from CDESPEPRODSG (and its photo counterpart) is called a "specification", which misleads readers into thinking it is a spec rather than a sub-group code. Rename it so it says what it holds, with no change in behaviour.

Today TfrmHistSubGrupo::entries reads CDESPEPRODSG from main.subGroup() into a member called specification_, and passes it with branch_ to GetHistSubGru. The value is the key that identifies the sub-group, not a description of it, so the name sends readers the wrong way. The same idea appears elsewhere under the same misleading name: the header member, BenchKey::photoSpecification, which is fed to GetFotoSeMa and bound in the bare-SQL photo benchmark, and the test helper stored(), whose parameter is matched against CDESPEPRODSG or CDESPEPROD.

I am only renaming. The member becomes subGroupCode_, the bench field becomes photoCode, and the helper parameter becomes code. I leave the column names, the queries, the order of arguments and the chkServico branch untouched. I have to rename the declaration and every use together, or the build breaks, and I still need to search for any other uses of the old names. No new test is needed: the existing tests and benchmarks should pass unchanged, and that shows the behaviour is the same.